When the packer writes an exam archive, nothing confirms that the result can be read back. If the file is damaged between being written and being used, a broken archive sits under the final name and looks like a good one. After writing, the archive should be opened and tested with its password. Only an archive that passes should get its final name. One that fails should be deleted completely, and the error should give the file, the reason and the fact that it was deleted. The "archive already exists" error should also name the archive rather than a source folder.

Today `ArchivePacker::pack` turns the program directory into an archive at the path it is given and reports problems through `lastError()`. The "archive exists" case in `reportsFailure` expects a message ending in " /db", a source folder, although the conflict is about the archive file. I am changing that expectation so the message ends with "/" plus `kArchiveName`, naming the file that is in the way.

The main gap is that a successful write is taken as proof of a usable archive. I want the packer to write to a temporary file beside the target, `archivePath() + ".tmp"`, test it with the same password, and only then move it to the final name. I could instead test the file in place and delete it on failure. But then, for a while, the final name holds an archive nobody has checked yet, and an interruption during the test would leave it there looking finished. Keeping the final name for checked archives only is simpler to reason about. On failure, the temporary file has to be removed as well, so the program directory ends up exactly as it started.

To test this deterministically, I need a way to damage the temporary file after it is written and before it is tested. A callback on the packer that receives the temporary path does that, and it also lets the test confirm the exact path that was tested. I will cover three kinds of damage. The first flips a byte at offset 40, just past the 32-byte signature header and inside the first packed block. Opening should still succeed, but the test should fail, reported as "归档校验失败 ". The second flips a byte 8 bytes from the end, in the header area, which should make the archive impossible to open, reported as "无法打开归档 ". The third cuts the file in half, which should also fail at opening. XOR with 0x5A guarantees the byte really changes.

Every message should have the same shape: the reason, then the temporary path, then ": " and the detail from the library, then "，已删除该归档". To include the library's detail, the 7-Zip side probably needs to turn its wide-character error text into UTF-8 and free the BSTRs it hands back. That is where `wideToUtf8` and `freeString` in `bit7z::detail` come in. `freeString` has to undo the 4-byte prefix offset used by `allocateString`. Whether a leftover ".tmp" from an earlier run needs handling still needs a look.

The test must pin down four things: `pack` returns false, the tested path is the ".tmp" name, the error has the expected start and end, and `treeContents(programDir())` is identical before and after. That last check proves that neither the temporary file nor a final archive survives.